When the chosen store folder is itself an existing plain file, rather than a path beneath one, the store needs to behave the same way: keep the game going in memory, and warn that the folder cannot be created (naming it) and that values will not be kept. It must never overwrite or damage that file. Today only the path-beneath-a-file case is checked.

The current test points the store at a folder beneath a plain file. It checks that putTestValue still returns 0, that storeIsPersistent is false, that the value is held, and that stderr says "will not be kept". Pointing the store at the plain file itself is a different path: directory creation may report success or a different error when the path already exists as a file. So the store could end up treating the file as a folder, or writing into it. I need to confirm that the store code catches this and falls back to memory in both cases, and probably make its message name the folder it could not create.

I'm turning the test into a loop over both folders, "/file/sub" and "/file". Each pass checks for "cannot create the folder " followed by the full path, and for "will not be kept". It also checks that the file still reads "x", so nothing was overwritten. Each pass calls restart() so the in-memory value from the first run doesn't carry into the second.